In the packaged first-start test of ManagerShortcuts, one assertion is a single-line `if` holding an `EXPECT_EQ`. It should be braced to match the project's style, and so that gtest's macro expansion can't quietly attach a later statement or `else` to it. What the test checks must not change.

In this parameterised test there is a check that, when the case's answer is Answer::Yes, the contents of data/List.txt in packaged.root equal portableList. The check is a bare `if` with EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to its own if/else in gtest. Putting it unbraced under another `if` is the pattern that triggers dangling-else warnings in some compilers. It also reads unlike a block, so a later edit could easily slip a statement outside the condition by mistake.

I'll wrap the body in braces and leave the condition and expectation untouched. I won't fold it into a ternary or an unconditional check. The read only makes sense when the file was written by answering yes. Making it unconditional would change what the test asserts. No other code needs to change. The test itself still pins down the same behaviour as before.